When the virtual printer writes to an out= folder, each run of the program truncates the transcript and overwrites the copies from the previous run. Users want an option, spelled "runs", that keeps every run's output in the same folder, so several sessions can be compared afterwards.

Today the option parser recognises two bare flags, "absent" and "never_ready". Every other piece without an '=' is joined onto the previous option, because values may contain commas. OpenRecorder opens transcript.jsonl with "w", and copies are named by copies.size(), so each run starts again at the first number and overwrites the earlier files. I'm adding "runs" as a third bare flag. It has to go into both the isFlag check in SplitOptions and ApplyOptions. If it were only in ApplyOptions, SplitOptions would glue it onto the preceding value.

The flag sets keepRuns. The recorder then appends to the transcript and brackets each run with open and close events that carry the pid. Copy numbering continues past the files already in the folder: it counts existing copyN.lines through copiesBefore and offsets the names by that count. A test should pin down that "runs" parses on its own and after a comma-bearing option, and that "runs=…" with a value is not taken as the flag. It should also cover that a second run appends to the transcript and numbers its copies after the existing ones.